The filter panes have no way to split visitors into people and machines. Users want a pane that groups each visitor as a person, a named machine (for example an AI crawler such as GPTBot), or a suspected machine. This lets them filter and count traffic by who is actually reading the site.

Right now the kinds header declares thirteen filter kinds, ending with Domain, and kKindCount is 13. The kind table, the extractor dispatch and the pane model are all sized and switched on that enum. The log container is going to carry a class for each visitor, with its label and reason. To show that as a pane, I add a fourteenth enumerator, VisitorKind, after Domain, so the existing values keep their order, and raise kKindCount to 14. The header comment also needs to say fourteen.

Everything that indexes by kind has to follow. The kKinds table needs an entry with its own command id. withExtractor needs a case that yields the class label once per visitor. keyOrderOf has to sort these labels as text, because they live in their own pool outside the dictionary, so pointer order would not be alphabetical. A test should export the new pane from the window and from the CLI, check that the two outputs match, and check that a label like "AIクローラー: GPTBot" appears.